Several tax-group source files each declare their own copy of the "Valor da BC do ICMS" description text and their own zero Currency value. These should be defined once, in the header every group already uses, so the text cannot drift between groups and the duplicates go away.

This file, the ICMS group, declares descVBC as a constexpr const char* and a file-scope `const Currency zero`. Alongside it, the group that holds IPI, the PIS/COFINS names and CIDE declares the same two things, with identical text. Each copy is local to its translation unit, so the program builds fine. The cost is that the label lives in several places and an edit to one can silently leave the others out of step. The shared header already holds MsgConteudoInvalido and AlgumPositivo. I'll make descVBC an inline constexpr there and zero an inline const Currency, so both sources get one definition. I'll then drop the local copies in both files.

An inline variable in a header gives one definition with no ODR trouble, as a plain extern would, and it needs no extra .cpp. After the removal, every use of descVBC and zero in this file has to resolve to the header's definitions. I still need to check that the header is included here and that no local name shadows them. Behaviour must not change. A test should confirm that the generated messages still carry "Valor da BC do ICMS" exactly, and that zero comparisons in Partilha-related checks behave as before.